On Windows, the socket code sets up Winsock and turns Winsock error codes into errno values in two places: the listener and socket helpers, and the TCP connection code. The two copies have drifted. A connection refused, host unreachable or network unreachable error reported through the listener path becomes a generic EIO. WSAEINTR becomes EAGAIN on one side and EINTR on the other. Each file also runs its own one-time Winsock start. I want a single Winsock start and a single error translation, so that the same Winsock error always gives the same errno, whichever path reports it.

In this file, StartWinsock wraps WSAStartup(MAKEWORD(2, 2)) in a function-local static, so it runs once per file. ListenTcp calls it before getaddrinfo. ErrnoOf is a switch from WSA codes to errno with EIO as the default. LastErrno and PendingError both go through it. The connection file has the same start function with its own static, so WSAStartup can run twice per process despite the "once for the process" comment. Its table also differs. It has WSAECONNREFUSED, WSAEHOSTUNREACH and WSAENETUNREACH, which this file lacks. It lacks WSAEWOULDBLOCK, WSAEADDRINUSE and WSAEACCES. It also sends WSAEINTR to EINTR, where this file sends it to EAGAIN. PendingError is where the gap bites: a failed asynchronous connect read through SO_ERROR here collapses to EIO.

I will move both pieces into one shared net-level unit that both files include. The start function and the translation will each exist once. Copying the fuller table into one file, or having one platform file reach into the other's internals, would keep the coupling that let them drift. The merged table has to be the union of both. The one real conflict is WSAEINTR. The connection code checks WSAEWOULDBLOCK and WSAEINTR on the raw value before translating in WaitReadable, and WSAEWOULDBLOCK in Write, so the choice there probably matters little. Code in this file that tests LastErrno for EAGAIN, likely on the accept path, still needs a look so that an interrupted call keeps meaning "try again." Adding WSAEWOULDBLOCK to the shared table should not change the connection side, for the same reason.

Both files switch to the shared names at every call site, including AwaitConnect, ConnectSocket, Write and WaitReadable. A test should pin down the mapping for each listed WSA code, with the default of EIO, and the agreed meaning of WSAEINTR. It should also check that calling the start function repeatedly is harmless, and that PendingError now reports ECONNREFUSED instead of EIO.